Loading a plain PNG or JPEG texture (no mask, not palettised) first decodes the whole image into a zeroed square buffer, a power of two on its larger side, and only then copies that buffer into the texture's surface. For large images this builds, clears and walks a second copy of every pixel, which costs memory and load time for nothing. The rows should go straight into the surface as they are decoded. Results must not change: the same pixels and cleared padding, the same alpha detection, interlaced PNGs and JPEGs handled, and a truncated file leaves no texture.

Today `Load` parses the options after "?", applies the png-then-jpg fallback and calls `DecodeInto`. That fills a `TZeroedVector<uint8_t>` of `side` by `side` pixels and reports the image size, whether the file has alpha and, for palettised textures, a palette. The upload then runs from that buffer. So every texture pays for a full square allocation that is zeroed, written and read again, even though the surface already owns memory in its final format.

The decoders need somewhere other than their own buffer to put pixels. They will take a `TImageRows` target: `Begin` learns the image and may refuse it, `Row(y)` says where row y goes, and `RowDone(y)` follows once the row is there. Their old behaviour becomes the default `TImageBuffer`. On the texture side I add a private `TSurfaceRows`. Its `Begin` sets or clears `kTextureHasAlpha` when detection is asked for, picks the surface height and calls `CreateSurface` once the size is known. The height is the next power of two of the image height, or `side` when the handler requires square textures and the texture is not a plain surface; I should check this matches the rule the buffered path ends up with. It then locks the surface, and each `RowDone` converts one scratch row of ARGB into the locked bits with `sd::RowFromArgb`.

I keep this narrow on purpose. Masks combine two images and palettised textures go through the palette, so both stay on `DecodeInto`; `Load` takes the straight route only when there is no mask and the texture is not palettised. Even then, writing through a lock only suits a surface made by the utility path (`madeByD3DX`) with `mipLevels == 0`. Any other surface gets the image's own buffer from inside the same sink, and `Finish` uploads it with `WritePixels`. That way `LoadStraight` has one code path whatever surface it gets.

Several edge cases shape the details. Rows are clamped to the smallest of the image height, the surface height and the surface's own height, and columns likewise to the width, `side` and the surface width, so a mismatch cannot write past the lock. For interlaced PNGs, rows may be written more than once before `RowDone`. Converting only in `RowDone` handles that, but I need to check how the PNG decoder interleaves passes, since every row shares one scratch buffer. If a decode fails after `Begin`, the lock is released and the surface dropped, so a half-read file leaves nothing behind; the destructor also unlocks. When no surface exists at all, rows go into the scratch row and are discarded. Padding is no longer written from a zeroed buffer, so I must confirm that freshly created surfaces read zero outside the image.

Alongside this, the header declares `TSurfaceRows` and `LoadStraight`. After a straight load, `Load` records an empty `maskFile` and the request as `imageFile`. `RowFromArgb` now runs once per row, so X8R8G8B8 gets a simple masking fast path. The test PNG writer gains an interlaced option.

The test should decode one 37 by 21 RGBA image written both plainly and interlaced. Both must give identical surfaces, 64 pixels wide, with each pixel equal to the source converted to ARGB and zeros just right of and below the image. A 40 by 20 grey JPEG should come through near 128 with a small tolerance and zero padding below it. A PNG cut to half its bytes must produce no texture.